The shortcut command checks a typed shortcut name only for path separators. It still accepts names that no file can have, such as ones with reserved characters, control characters, a trailing blank or period, a device name like CON or COM1, or too many characters. Each of these should be refused with its own reason before anything is asked or written, so that no stray or misplaced file is left behind.

In the startup code, CouldNameDataFile already rejects a last path part that is a device name. It does this with a private IsDeviceName helper in an anonymous namespace. The helper cuts the name at the first '.' or ':', drops trailing spaces, and then compares what is left, ignoring case, with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It also matches COM or LPT followed by one digit from 0 to 9 or a superscript ¹, ² or ³. The shortcut command now needs that same test as one part of a wider file-name check. I would rather not write a second copy that could drift, so I am moving the helper into the paths rules as paths::IsDeviceName, in a shared file-name rules header. I am keeping its behaviour exactly as it is.

In this file, that leaves one include and one qualified call. CouldNameDataFile has to answer exactly as it did before, and the existing launch tests should confirm that. On the shortcut side, the tests should cover "CON", "nul", "Com1", "LPT9.list" and "prn .x". The last two check that a name is cut at the period and that trailing blanks are dropped. Each case should give the device message that repeats the typed name and should leave nothing written in the folder.